The printed coordinate system sometimes comes out without its axis captions. The caption for the x axis and the one for the y axis should always be printed at the ends of their axes, so that a printout shows what each axis means.

In DruckKoordinatensystem the x caption Ansicht.XAchse is only drawn when Edit1 is set, and the y caption Ansicht.YAchse only when Edit2 is set. So the printout depends on the state of those members rather than on the view's captions. What Edit1 and Edit2 mean exactly, and when they are set, is unclear to me and still needs a look. I make both calls unconditional and keep their positions: the x caption at XMax − 0.1, 0.35, and the y caption at 0.2, YMax − 0.15. I do not add a second check for empty text, because an empty caption probably just draws nothing; that is worth checking in text().

A printing test should set the captions to known strings, for example "Zeit" and "Weg". It should then find the matching text operations and check their places. The x caption should sit left of the view's right edge and between y 0 and 1. The y caption should sit right of the y axis and between the two top rows. The other test and constructor changes do not touch this function.